The Win32 and Qt window tests each keep their own list of message boxes in their per-test fixture. Each also has its own copy of the code that hands the shared scenarios the prompts shown since the last look. The fake platform's user interface already records message boxes, so the same bookkeeping now lives in three places. In the Win32 test file, the window-search helpers also repeat the same enumerate-and-match boilerplate three times. I want message boxes recorded in one place and the shared scenario screen to report fresh prompts itself. I also want the Win32 window lookups to stop repeating themselves. Test behaviour must stay the same.

Today the Windows fixture in this Win32 test file owns a vector of tq::testing::Message. It installs a message hook on Win32UserInterface that pushes each prompt, style and title into that vector. Its prompts() helper turns the vector into strings. Win32Screen overrides takePrompts() with a counter, taken_, so it hands back only the prompts added since the last call. The Qt test does the same thing almost line for line. Meanwhile the PlatformScope already carries a fake UI (scope.ui) whose messageBox records messages. So we have two private recorders duplicating one the platform already has.

The fix is to route the hook into scope.ui.messageBox and let the scenario Screen base take a const FakeUi& in its constructor. The base then implements takePrompts() itself by walking ui_.messages from its own taken_ index. I prefer this to keeping a virtual takePrompts with a shared helper. The counting logic is identical for every screen, and once the record lives in the fake UI there is nothing platform-specific left to override. So Win32Screen passes w.scope.ui to Screen, and its takePrompts override, taken_ member and the fixture's messages and prompts() all go.

One edge case is the ordering of scope and ui in Windows. The Screen is built from a Windows that already exists, and the hook lambda captures this, so scope.ui outlives every call. Keeping the "since the last call" semantics matters: the base's loop advances taken_ to messages.size(), and the old code did the same by clamping with std::min. The new loop needs no clamp because messages only grow. Anything in this file that read w.messages directly, the way the Qt test checks message styles, has to read w.scope.ui.messages instead. I still need to scan the rest of the file for such uses.

The second cleanup is the window lookups. byId and threadWindow each declare a local Search struct, all three of byId, threadWindow and BoxAnswerer::showsIcon use a capture-less lambda that casts LPARAM back, and threadWindow and showsIcon each do a class-name check. I'll add firstWindow, which takes the enumeration as a callable bound to what it walks (EnumChildWindows on a parent or EnumThreadWindows on the current thread) plus a predicate. It returns the first match. An ofClass helper does the GetClassNameW comparison with a 32-wide buffer. showsIcon used to enumerate every child and set a flag. It becomes "first matching Static child is non-null", which gives the same answer because it only needs to know whether any match exists, and stopping early is fine. Its buffer was 16 wide and is now 32, which only matters for longer class names than "Static". The predicate reference in the Search struct is safe because the enumeration finishes before firstWindow returns.

The free visible and checked helpers are used only by Win32Screen, so I'll inline their bodies into the overrides and drop the helpers. I'll keep enabled, because the screen's no-dialog check still calls IsWindowEnabled nearby and ::enabled stays in use. The comment on Windows should say the boxes are recorded by scope.ui.

For verification, the shared scenarios already compare join(s.takePrompts()) against each step's expected prompts. Running them on both Win32 and Qt shows whether the fresh-prompt window still advances correctly, including steps that show no box. The BoxAnswerer tests that need real message boxes exercise threadWindow and showsIcon through the new helper. byId is covered by every control lookup.